Every run writes each answer from the disclosure site into one fixed scratch file, "tmp.dat", in the database folder. Two runs started from the same folder therefore share that file. When the file cannot be written or read back, the request fails as though the site had not answered: it is retried, counted as a site failure, and reported as the site being unreachable. This sends users chasing a network problem that does not exist.

Each run should have a scratch file of its own. A scratch-file problem should stop the request at once with the file's path and the system's reason. It should never count as, or be retried as, a failure of the site.

Today ScratchFileSite takes a full path to the scratch file, and the fixture passes the folder joined with "tmp.dat". Every run in a folder uses the same name. Any trouble replacing or reading that file is handled in the same path as a failed HTTP attempt. The retries, the FailureTally and FailuresInARow then treat the local file problem as something the site did. I want the constructor to take the folder, give each run its own file there through a small scratch-file helper, and expose its path through a read-only accessor. Tests need that accessor because they can no longer guess the name. I am not using a second fixed name, because that would only move the collision.

A write or read failure should throw std::runtime_error naming the file and the system's reason. For example, "一時ファイルに書き込めません: <path>: Directory not empty" covers the case where a folder stands where the file should be. That failure has to bypass Fetch's retry and tally logic entirely. The constructor also throws if no scratch file can be made in the folder. The header comment should say this, and it needs to point at the right policy header. The CLI side probably needs to catch this error and exit as a failure instead of printing "接続できません". The CLI's check that no scratch file remains after a crawl changes from looking for tmp.dat to looking for any scratch file in the folder.

The unit test replaces the scratch file with a non-empty folder and tries both Get and Post. Each must throw with that message prefix. The site must have received no requests, and both Failures().Total() and FailuresInARow() must stay at 0. The existing test that seeds an earlier answer must write to the run's actual scratch path, or it stops testing anything.